Merging regenerated code into a very large existing generated class uses far more memory than the file itself justifies. The old side of the merge is read with everything the import needs, including the listener classes, registrations, every listener method and every item inside listener classes. The duplicate checks also build general-purpose hash sets keyed by item identity. For a class of around a hundred megabytes this can exhaust memory, especially in a virtual machine. The merge should refuse the same things it refuses today, such as duplicated fields, listener classes and listener methods, while keeping memory close to what it actually needs.

Today the merger's `Run` reads the old file with `ReadGeneratedClass`, which keeps every item, every listener method, the listener classes and the registrations. In `Safe`, the check for a field or listener class written twice inserts a `KeyOf(item)` into a `std::pmr::unordered_set<ItemKey, ItemKeyHash>` for every field and listener class. Each insert allocates a node and hashes the whole key. After that, a second loop walks `old_.methods` backwards within each class to find a method written twice. Both rely on the reader having kept everything, and that is the memory cost.

I am switching the merge to `ReadClassForMerge`, which keeps only what a merge uses. It drops the items inside a listener class that holds no developer text, keeps only the listener methods with a developer's body, and keeps no listener classes or registrations. It also refuses a listener method written twice in its class while reading. That makes the backward scan over `old_.methods` both redundant and wrong: most methods are no longer kept, so it would miss repeats. I am removing it, and the comment should say the reader now handles that case.

For fields and listener classes I am replacing the node-based set with two `OpenHashTable<ItemSlot>` tables. Each slot holds the index plus one of an item in `old_.items` (0 meaning free) and the low bits of the name's hash. The name is looked up through `old_.items` rather than stored, so a slot is eight bytes. Splitting into one table for fields and one for listener classes replaces keying on kind in `ItemKey`. Both stand in the public class, so the name alone identifies the item within its table. I am sizing `fields` from `old_.facts.components.size()`, which still needs a look, because it is only a reservation hint. `listenerClasses` is sized from `old_.items.size()`. The index fits `uint32_t` given the item counts involved.

Tests should pin down four things. A field declared twice is refused with "the field X is declared twice" at the second line. A repeated listener class is refused with "the listener class X is there twice". A repeated listener method is still refused, now by the reader, with "Class.method is there twice". A field and a listener class that share a name must not be treated as a duplicate. I would also check that merging a large class with unedited stubs still gives unchanged output.